When a manuscript is imported and split into chapters, links that point to places inside the document are lost. Word bookmarks, cross-references and "#" anchors either vanish or point at targets that no longer exist once the text is spread over separate book elements. A link should lead to the chapter or part that holds its target, so contents-style links and cross-references survive the import. Numbered lists inside one chapter should also keep counting the way the book numbers them, rather than depending on how the source split them. Tables should come out sized to their grid.

Today `splitDocument(html::Node&)` walks the top-level nodes and builds a `Piece` for each chapter, part or front page. A heading either opens a new piece or fills in the title of the current one. Subtitle and author paragraphs after a heading are taken into the piece's element. Empty blocks before any chapter are skipped. Everything else is appended to `cur->html` and `cur->nodes`. Each text piece is then turned into blocks, either from a fragment built from its detached nodes or from the `piece.html` string, and rebuilt as editor HTML. Nothing in this walk records where a link target sits. Once a heading has become a `title` and the body has been rebuilt through `toBlocks` and `blocksToEditorHTML`, an anchor in the source has nowhere to live. A "#name" link then dangles. The converters are starting to keep such links (the docx side now passes "#" bookmark addresses through), so the splitter has to make sense of them.

I can't find targets by searching the output afterwards, because the ids are probably gone by then and headings no longer exist as nodes. So I'll mark the places on the tree up front with an `InternalLinks` object, before the walk. I'll also call `fitTablesToGrid` and `keepLinkAddresses` there, since that is the one point where the raw tree is whole. During the walk, every branch that consumes a node claims that node's places for the piece that took it: a heading that opens a piece or fills a title, a renamed ordinal, a subtitle, an author line, an author found by name, and ordinary content. Each piece gets a `places` list for this. After `out` is built and has ids, I map each place to its element id and hand that map to `links.resolve`.

The awkward case is empty lines. Converters often set a bookmark on an empty paragraph just before a page's heading. If I claimed it for the current piece, the link would land on the end of the previous chapter. So a place found in an empty block goes into a waiting list, and the next piece that claims real content takes it first. That covers empty blocks skipped before the first chapter, and empty blocks appended to a chapter's body. Places still waiting at the very end have no owner. I still need to check how `resolve` treats targets missing from the map. `claim` returns early when there are no links at all, so documents without internal links cost nothing.

Only text and part elements may own places. An endnotes or contents page is regenerated from the book, so a link into it would point at something rebuilt. I use `emplace`, so if a place is somehow claimed twice, the first owner wins. I rely on `out[i]` lining up with `pieces[i]`, which holds because exactly one element is pushed per piece, in order.

For lists, I'll make both block paths produce a fragment: the detached nodes as before, or `html::parseFragment(piece.html)` when the HTML was altered. That lets `settleListNumbers` run once per element before `toBlocks`, so numbering continues within an element. A side effect is that the string path now goes through a parse, and its output should match what `toBlocks` gave from the string.

Tests should pin down these cases:
- A bookmark on an empty paragraph before a heading resolves to the following chapter.
- A link to a place inside a heading, subtitle or author line resolves to that piece.
- A place inside a generated page such as contents stays unresolved.
- A document without internal links comes out unchanged.
- A numbered list broken by other blocks inside one chapter keeps counting on both the node and string paths.